The posnode box reports nothing about what happens on it. Peripherals get plugged in or pulled out, receipt printers change state, and queues get refused or served again, but none of this reaches the broker as an event. Back-end services want to follow these changes as they happen instead of polling for them, so the box should publish them.

Today the peripheral registry, Peripherals, only guards a map under mu_. Insert emplaces a record and Remove erases one, and neither tells anyone what happened. The printer status poller probably knows when a printer's state changes, but it has no hook to report it. The service wants to raise peripheral.added, peripheral.removed and printer.status events, and the cleanest place to catch inserts and removals is the registry itself, since the monitor is the only code that mutates it.

So I'll give the registry an Observer with three std::function slots. It is set once and stored under mu_. NotifyPrinterStatus lets the poller report a state change, with before empty at the first reading. Each operation copies the callback while holding the lock and calls it only after releasing it, on the thread that made the change. That matters because the callback publishes to the broker and might call back into the registry, so running it under the lock could deadlock.

A duplicate Insert must not notify, and neither may a Remove of a key that isn't there. Each slot may be empty. The header needs <functional>.

Tests should pin down several things: no callback on a duplicate insert or a missing removal; the callback runs after the lock is released; before is empty at a printer's first reading.